When a script is checked before use, it is always compiled under the generic "Global" context. A specific script should be checkable under the same naming it gets when it really runs, so that compile errors point to that script and its file. Checks of other scripts must keep working unchanged.

Today ValidateScript builds a throwaway MVScriptServer and always calls CompileCode(prmCode, "Global", prmModuleName). That suits global code. A specific script, though, is loaded at run time under its own module name, which the slave now gets from ZEPServerCache::SpecificModuleName. So the check compiles that script in a different context from the one it runs in, and its diagnostics probably name the wrong place. I will add a trailing file-name argument. When it is empty, the call stays exactly as it is now. When it is set, I compile with the module name in the second slot and the file name in the third. That keeps every current caller working without touching it, which I prefer over adding a second validation function. The early return on empty code and the logging with no abort stay as they are.

The declaration probably needs a default value so existing callers still compile. The callers that check specific scripts need a look, so they pass the file name and build the module name the same way the slave does. A test should confirm that an empty file name gives the same result as today. It should also check that a faulty specific script, given a file name, gets its error logged under that module and file and does not abort the running work.